The QR symbol builder keeps three pieces of QR geometry to itself: where the two copies of the 15 format bits go, how a mask pattern is applied to the data modules, and how the lowest-penalty mask is chosen. Any other code that needs the same facts, such as a reader, a verifier or tests, has to copy them and risks drifting out of step. These rules should be shared from one place so that other code can use them, and the symbols the builder produces, including the mask it picks on its own, must stay exactly the same.

Today `BuildQrSymbol` places the data bits and then defines a local `apply_mask` lambda. For each module that is not a function module and that `QrMaskInverts` selects, the lambda inverts it, then calls `DrawFormatAndVersion`. That function writes the 15 format bits into both copies, and for version 7 and above it also writes the 18 version bits. When `mask < 0` the builder copies the grid once for each of the `kQrMaskCount` masks, applies the mask, scores the copy with `QrPenalty`, and keeps the first mask with the lowest score, because the comparison is a strict `<`. The format module coordinates live inside `DrawFormatAndVersion`, and `QrMaskInverts` is defined in this file with only a declaration in the header.

I want these rules in shared form. `QrMaskInverts` becomes a constexpr function in the header. The format coordinates become a visitor, `QrForEachFormatModule`, that passes each module's x, y, bit index and copy number. Masking and mask choice become the declared `QrApplyMask` and `QrBestMask`. I use a visitor and not a function that writes bits because a reader needs to read those modules, not write them. It also gives the "which copy" information in the same place. Keeping the old lambda and only exporting coordinates would leave the mask search private, and other code could not reproduce the builder's choice.

The order inside the builder changes. Version information stops being part of the mask step and becomes `DrawVersion`, which I call once before masking. The old code drew version bits after masking, so masking could never touch them. Now it can, unless `QrApplyMask` skips those modules. It only skips modules marked in `function`, so I need to confirm that `DrawFunctionPatterns` reserves the version areas there. It probably does, because the data placement already has to avoid them. Format bits are still written last, after the mask is known. I write them with `grid.set(x, y, format >> bit & 1)`.

`QrPenalty` scores a finished symbol, so `QrBestMask` has to put the format bits for each trial mask into its copy before scoring. That is why it takes `level`. Version bits are already in the unmasked grid when the copies are made. The tie rule has to stay "lowest number among equals" to match the old strict `<`. For version 6 and below, `DrawVersion` returns early, the same as before.

The tests should pin down that for every version, level and explicit mask, the builder's modules match what it produced before. They should also check that automatic selection still returns the same mask as a brute-force search. `QrForEachFormatModule` should visit 15 modules for copy 0 and 15 for copy 1, with each bit index appearing once per copy. Reading those modules back from a built symbol should give `QrFormatBits(level, mask)`, and version 7 and above should still carry intact version bits after masking. A `static_assert` on `QrMaskInverts` would also confirm that it is usable at compile time.